The command line can check a project's columns, but it cannot tell me what section would make a failing column pass. I have to keep editing sizes by hand and rerunning check until every verdict is OK. I want a `design` command that takes a project file and finds, for each column item, the smallest section with which every verdict is OK. It should be able to work on chosen items only, look beyond square sections when asked, print machine-readable output, and write a project with the proposed sections. When some item has no passing section, it should exit with status 1.

The dispatcher in this file knows the subcommands check, latex, report, pdf, export, results, import and help. Each one gets its arguments after the command word and forwards them, together with the settings and the output and error streams, to a run function declared in a cli header. The window-opening test in opensWindow treats a single argument that is not one of those command names as a file to open in the GUI. So if I added a design runner and forgot that list, `tarvo-posts design` with no further arguments would try to open a window on a file called "design".

I am adding the command the same way the others are added. I include a new cli/DesignCommand.h and branch on "design" right after "check", forwarding to runDesignCommand with the same signature the other runners use. I also add "design" to the opensWindow list. A separate front end or flag on check would not fit the pattern this dispatcher already follows.

The usage text needs a synopsis line and a description block. The options are --items LIST, with a range syntax like 3,1,5-7, then --all-pairs for every b x D pair up to D = 3b instead of square sections only, then --json for present, proposed and next smaller sections as UTF-8 JSON, and finally -o OUT.tvp. The help must say that -o exits 1 when some item has no passing section, because scripts will depend on that.

The design output will want aligned table columns, so padRight in the check code moves out of its anonymous namespace so it can be shared. It probably needs a declaration in a header, which I still have to look at. Tests should pin down a few things. `design` alone must not count as opening a window. `design FILE` must reach the runner with the remaining arguments. The help text must list the new options.